When STOP is pressed while a run's workers are still being started batch by batch (a message box or a turn of the event loop between batches lets the click through), only the ports already started get stopped. The start loop then carries on and starts the remaining ports as if nothing happened, so their drives get commands after the operator asked to stop. STOP during startup should stop every port: those not yet started should end as stopped, be recorded by the run's end as failed like any port stopped before its first command, and their drives should receive nothing.

Today `StartWorkers` sets `starting_` and calls `StartBatch`, which starts up to `kStartBatch` ports per call. Each port gets a `registry_.Start` body that waits on the shared start gate and then runs `ExecuteThread`. `StopButtonClick` first tries `StopBeforeRun`, which covers a START that has no worker yet. Otherwise it walks the ports and stops what is running. A port that a later batch has not reached yet is not running, so nothing stops it. The next batch then starts it normally.

I don't want to simply skip the remaining ports. Each port is supposed to have its worker before the run can end, and `started_` and the run's end expect that. Instead the dispatcher gets a flag. `StopUnstarted` sets it only when `running_ && starting_`, so it does nothing once the start loop is done. `StartWorkers` clears it for each new run. While the flag is set, `StartBatch` still starts each remaining port, but behind a gate of its own instead of the shared one. It then calls `registry_.Stop` with the generation that `Start` returns, marking the port stopped, and only after that opens the gate. Because the body cannot get past `gate.wait()` before Stop is recorded, the worker should end the same way as one that Stop ended before its first command. That is exit 777, port failed, and no command reaches the drive. The form has to call this on STOP after `StopBeforeRun` returns false, through a pass-through on the run object.

To test this I need a reliable point in the middle of startup. A static hook that runs as each batch begins, given the batch's first index, lets a test press STOP when `from` equals the second batch's index. The test should check three things. Ports in the first batch are stopped the usual way. Every port from that index on ends as failed with 777 and its drive gets no command. A later run, with the flag cleared, starts all its ports normally.